Databases created before the stock lists began reading through a selectable stock-by-colour procedure do not have that procedure. Their script level is already current, so starting the program does not add it. On those databases the product and set lists fail in their by-colour form. Starting the program should create the procedure whenever it is missing, and a later start should leave it alone.

The upgrade routine in atualizar only decides what to run from the script level and from checks on tables, columns and indexes. A database that already sits at the current level but was made before the stock procedure existed skips every step, so SP_ESTOQUE_CORES never gets created. The new by-colour list statements for products and sets left-join that procedure when no colour, upholstery or key filter is set (for products, also only with no search or a search by description), so they would break on such a database. I check RDB$PROCEDURES by name, with a helper alongside tabelaExiste, and run the procedure's built-in script only when the name is absent, regardless of level. This makes the step idempotent. I use a small table of name and script pairs so later procedures can join it. A missing resource is a build fault, so I treat it as fatal. A failed statement counts as an error only if the procedure still does not exist afterwards.

The test starts from a fresh database, drops the procedure through the raw handle, and checks that it is gone. It then runs the upgrade and checks three things: the upgrade reports ok, the procedure exists again, and it can be selected from with arguments 'P' and 1. A second upgrade must also succeed and leave the procedure in place.